The tab host that holds the packet pages (Basic, Preamble, Head/Sync, Address, Key Value, LBD Status, Stop Bit) is built the same way for every model. Today the Key Value page always uses one fixed template and one fixed set of key modes, none of the pages get a model-specific style, and the key pictures are drawn without the model's chip name. Now that one main dialog serves every model, the tab host should show each model's own key page layout, key modes and page styling, and its key pictures should carry that model's chip label.

Right now CDIALOGTAB takes only the parent widget, the main dialog and the register store. In OnInitDialog a local make lambda wraps each page factory in a PageWindow and creates it. Page 4 is built from KeyPageTemplate() with no arguments and becomes a Cdialogkeyvalue that gets only its own controls and the owner. The painter on that page calls pictures::DrawKeyPicture with just the rect and picture. Nothing depends on the model, so a model with different key modes or a different key page layout can't be shown correctly.

I'll have the constructor take the core::ModelProfile and a PageLook and keep both as const references, the same way store_ is kept. That means whoever creates the tab host must keep the profile and the look alive for as long as the tab host exists. The main dialog gets them from its context and its look_, so that probably works, but I still need to check where the PageLook comes from and how long it lives. For every page I want the look applied before the page's set-up runs. The cleanest place is inside make: I wrap the factory in a lambda that builds the page, calls SetLook(look) and then returns it. I could call SetLook on each page after Create(), but PageWindow probably runs the page's set-up as part of creation, so that would be too late. Wrapping the factory keeps the call in one spot instead of seven. The key page then takes profile_.keys, and its template is built from the profile and the look. The painter captures look_.chipLabel by reference and passes it to DrawKeyPicture, which matches the change to DirectPanelWindow's OnPaint.

Other pieces have to change along with this. The declaration in the header needs the ModelProfile include, the new constructor and the two members. Cdialogkeyvalue needs a constructor that accepts the key table. KeyPageTemplate needs to take the profile and the look. DrawKeyPicture needs the chip parameter. Every page class needs SetLook, probably on a shared base. Every call site that creates CDIALOGTAB must also pass the new arguments.

There are some edge cases. The lambdas capture look, keys and chip by reference, so they are only valid while the CDIALOGTAB members are valid, and the painter lives inside a page that the tab host owns. The order still matters too: keyPage is taken from pages[4] after creation. A test should check three things for two different profiles: that each page gets SetLook before it initialises, that the key page lists the profile's key modes, and that the painted key picture carries that profile's chip label.